The rotary knobs can lose track of their value text box. The slider deletes its value box and builds a new one on every look-and-feel change, including the change in the knob's destructor. The knob reaches the box through a pointer that its look-and-feel stored when it last created a box. That pointer can be stale or refer to a box the knob no longer holds. When that happens, font changes, click-to-edit and the dial's layout act on freed memory or miss the real box. Knobs should always act on the box the slider currently holds, whatever look-and-feel is set.

Today CorvaneNewKnobLookAndFeel stores the label it returns from createSliderTextBox in a public member, textBox. CorvaneKnob reads that member in several places. setKnobFontHeight uses it to set the font, lookAndFeelChanged uses it to reapply the stored height, and mouseUp uses it to open the editor on a click without a drag. drawRotarySlider reads it to push the dial down when the font is taller than 12. The tests also reach in through knob.knobLookAndFeel.textBox. Nothing ever clears that pointer.

The cause is that the slider owns the box, not the look-and-feel. On a look-and-feel change, juce::Slider deletes the old label and asks the current look-and-feel for a new one. If that look-and-feel is another one, our stored textBox still points at the deleted label. The knob's destructor also triggers such a change, which is why the header warns about it. Any later font call or mouseUp then touches freed memory. Even without a crash, the font goes to a box that is no longer on screen.

I'd rather not clear the pointer from a hook or track the label's deletion. The simplest source of truth is the slider's children. I'll add a static valueBoxOf(const juce::Slider&) that walks getChildren() and returns the first juce::Label whose getAttachedComponent() is not the slider. That test excludes the caption, which is attached to the knob. I'll also add a valueBox() member that calls it on *this. The stored textBox member goes away, and createSliderTextBox only makes the label ignore mouse clicks. drawRotarySlider receives the slider, so it can call valueBoxOf(slider) directly. That also removes a wrong assumption: one look-and-feel instance could serve several sliders, and a single stored pointer could only ever describe the last one.

Edge cases: the scan must return nullptr when the slider currently has no value box, and every caller already null-checks. lookAndFeelChanged calls the base first, so the rebuilt box exists before we set its font. Its condition still requires a non-null box. The scan costs a little per paint, but a slider has only a few children.

In this test file I'll replace every knobLookAndFeel.textBox access with valueBox(): the layout test, typeInto, the click test, the font-height test and the test about opening a second editor. I'll also add a regression test using a look-and-feel whose createSliderTextBox returns a much larger Label subclass. Because the new box has a different size, it cannot reuse the freed memory of the old one, so a stale pointer would clearly miss the new box. The test sets the font to 17, switches to that look-and-feel, and checks that the box the slider really holds has height 17. It then sets 21 and checks again. Afterwards it resets the look-and-feel to nullptr, and the knob goes out of scope. The test finds the box with its own helper that mirrors the scan, so it doesn't trust the code under test.

Finally, the same test opens and closes an editor. Its knobs detach their look-and-feel during destruction, and that path must not touch a deleted label. I'll run it under a memory checker if one is configured, since use-after-free is what the test is meant to catch.